The calculator tape can be saved, and it can be exported as CSV, but it cannot be sent to the spreadsheet in any useful form. Users want a "Send Tape to Spreadsheet" command that puts the tape on a new sheet. Each calculation should go on its own row, with its numbers kept as real numbers. Comments and memory lines should each go on a row of their own, in tape order. Blank lines, all-clear separators and the end marker should be left out. This lets users sum, chart and reuse what they worked out.

Today the tape helpers read a tape as a flat list of lines. TapeCsv writes them out line by line, IsBlankTapeLine spots empty ones, and ReadTapeNumber parses a line as a number under the current locale. None of them groups the lines into calculations. A sheet needs rows, so I need a step that turns the lines into rows of cells, where each cell carries the raw text and, when the line parses, the number. The writing to the sheet, the new sheet's name and the menu action can then build on that.

I walk the lines and keep one open row. A line of only dashes and spaces is an all clear: it closes the open row and is dropped. Comment blocks run from "---Comment---" to "-------------". Each line inside one becomes its own text row. Memory lines starting with "[M:" are handled the same way. To keep tape order, such a note first closes the open calculation. Everything else joins the open row. After "=", the next line is the result and closes the row.

An error tape is the tricky case. "- - - - ERROR - - - -" holds letters, so it is not an all clear, and "Error!" follows "=" and closes the row correctly. The test should check a full tape covering all of these cases. It should also show that a thousands separator such as "1,000.00" reads as 1000, with the locale hook set. Empty input, and input holding only blanks and "--End--", must both give no rows.